Fetching the exploration listing, loading a chosen sound's record and cover, and opening its stream all block the UI thread. While that happens the windows freeze: they do not repaint, and clicks on close or search are not handled. The windows should keep answering during these loads. A user who picks another entry, searches, or closes should be able to abandon the load in progress. A load that is abandoned must not go on to fill the list or start playback.

Today LoadExplorationPage calls WebGetText straight on the UI thread and stores the result in explorationPageText. OnListEntryChosen calls LoadSoundInfo, which also fetches on the UI thread and then sleeps 100 ms. After that it sets the main window's edit text and calls PlayCurrentSound, which blocks on streamCreateUrl. Nothing here can be interrupted. I am putting each network call behind a helper, WaitAnswering, which runs the work on a worker and keeps the event loop running. It returns an empty optional when the wait is abandoned. Nested event loops can run handlers in the middle of a wait, so each loader has to report whether it finished. LoadExplorationPage and LoadSoundInfo therefore now return bool. On abandonment, LoadExplorationPage returns before it clears the list box or the entries. That keeps list item k matching entry k. OnListEntryChosen stops when LoadSoundInfo fails and does not touch the edit box or start playback.

The other pieces move with this. LoadSoundInfo replaces its sleep with an answering pause and decodes the cover on the worker. PlayCurrentSound stops any stream that arrives late. The windows end waits on a double-click of the list and on clicks of close and search. Media-key commands wait until the current wait and its held input are done. The listing's result is simply dropped. Tests should pin down three things: an abandoned listing fetch leaves the old list and entries untouched, a failed LoadSoundInfo leaves the edit box alone and starts nothing, and a successful load behaves as before.